When a download resumes and every chunk of the earlier partial file matches its own digest but the whole file does not match the package hash, the engine discards everything and starts again. The resume log line still says "kept 6 of 6 chunks", which is misleading. The log should report how many chunks are actually carried forward, 0 in that case. Separately, chunk verification should never treat a chunk as matching when there is no digest to compare it with.

In PrepareTarget the "kept %u of %u chunks" line is written as soon as resume is true, before the code decides anything. If earlier.keptCount equals ChunkCount() and the last prefix hash equals config.fileHash, the file is already present and we return S_FALSE. If that hash does not match, keep becomes false and the earlier data is dropped, yet the log has already claimed every chunk was kept. I'll move the logging so it reports what actually happens. The already-present branch logs the full count just before CloseFile. Every other resume path logs once after the decision, using keep ? earlier.keptCount : 0u. The existing test EveryChunkMatchingWithoutTheWholeStartsAgain then has to expect "kept 0 of 6 chunks". It still checks that the full range {0, kSize-1} is fetched again and ends in CheckHashError, which pins down that nothing is reused.

In VerifyStep, matches compares against m_config.chunkHashes[work.chunk] whenever read and work.check are both true. If a chunk has no digest, that index may be out of range or empty. Adding a HasDigest(work.chunk) guard before the comparison makes such a chunk count as not matching. As a result the prefix is only updated through the !work.check path. I still need to confirm that HasDigest exists or add it, and a test for a config with missing chunk digests would help.